FFTtwo separates its two packed transforms with a plain scalar loop. Every other hot DSP step already goes through the per-build kernel table, so this one misses vector speedups. It should be dispatchable and faster on wide builds. Results must stay bit-identical to the current loop, NaNs included.

Today FFTtwo ends with a scalar loop over j from 3 to nc+1 in steps of 2. The loop works in double: it forms rep, rem, aip and aim from each value and its mirror, and writes four floats into each of fft1 and fft2. Other kernels such as separateHalves and sweepFFTJ already sit in DspKernels, so I am adding a separateTwo pointer after separateHalves, with a comment that gives the one-based, 2 nc float layout. FFTtwo then calls through Kernels(). In the AVX2 build, the kernel can handle four complex values at once against their reversed mirrors, for as long as the front and back blocks stay disjoint. On two-lane builds it keeps the scalar loop, which probably runs faster there than the shuffles would. The scalar tail starts where the vector part stopped and covers the middle value, which is its own mirror.

The test has to pin down bit equality with the generic table for both outputs. It should use small nc values (1, 2, 4, 6) where the vector loop never runs, plus powers of two and sizes just above them. It should also put a NaN in the input, and use a prefilled fft2 so that untouched slots show up in the comparison.